Two situations can leave cached-file reads stuck or doing wasted work. If the fetcher passed to a read throws, the blocks it was fetching stay marked in flight, so the caller never gets a normal status and every later reader of those blocks waits forever. If the file is reset while a multi-run fetch is under way, the read keeps fetching its remaining runs even though that data is already stale. Throws should become an ordinary read failure, and a reset should stop the fetch early while the read still returns the current content.

In `CacheFile::fetchBlocks` I drop the lock for each run, call the fetcher, turn a short read into a `kNetwork` error, then relock. On failure the existing path takes the later runs out of `inFlight_` with `leaveInFlight`, calls `cv_.notify_all()` and returns the status. That path only runs if the fetcher returns. A throw skips the relock and the cleanup, so the blocks stay in flight and waiters on `cv_` block forever. I could add a scope guard, but the cleanup needs the lock back and should behave exactly like any other failure. So I catch `std::exception` around the call and turn it into a `kIo` status whose message is "fetch failed: " followed by `e.what()`. Everything after that runs unchanged.

The second problem is a reset during the fetch. After each run I compare `epoch_` with the epoch captured at the start, and this check comes after the error check so real failures are still reported. When the two differ, anything fetched from then on would be thrown away as stale. So I release the remaining runs, notify, and return an ok `Status()`. The caller then looks at the blocks again and fetches what it still needs. The tests should pin down two things. A throwing fetcher gives `kIo` with "fetch failed: boom", reports zero bytes, and a later read of the same block does not hang. A reset between two runs issues exactly the requests {0, kBs} and then {0, 3·kBs}, and the read still returns the remote content.